There is a feature or toolbar action that opens the chart in a window of its own, but the icon set has nothing to represent it. Add an icon, in the style of the existing ones, that reads as "the chart, in a separate window", so the action can be recognised at a glance.

The draw(QPainter&, const QString&) function picks an icon by name and paints it with simple primitives. It uses the pen helper and colours like kInk and kBlue, and each branch ends with an early return. There is already a chart-style icon that draws a polyline rising left to right. For a name meaning "chart in its own window", draw has no branch, so the caller probably gets a blank or fallback icon. I'll add a "chart-window" branch next to the chart one. It draws a white-filled rectangle framed in kInk, then a solid kInk strip across the top as a title bar, then a thicker blue polyline inside. That makes it read as the chart motif framed in a window.

Reusing the same primitives, and not adding a new helper like table(), keeps it consistent with the other inline branches. The coordinates have to stay inside the same canvas the other icons use. They also need to keep the line clear of the title bar, so the lowest y is 23 and the highest is 12, below the bar's bottom at 9. The code that creates the action still needs to ask for "chart-window" by exactly that name. A test or visual check should confirm that the name renders something non-empty and distinct from the plain chart icon.